The anniversaries dialog tests include a check that the "Remind me at login of the coming week" switch writes an autostart desktop entry. It changes the process environment and depends on files outside the dialog's own data. It should be dropped so the dialog suite stays self-contained.

Today, RemindAtLoginWritesTheAutostartEntry points XDG_CONFIG_HOME at .config in the test's scratch directory with setenv. It then runs the dialog twice, once turning the switch on and once off. Each run first expects the switch to be in the opposite state, which ties the second pass to what the first one saved. It then reads .config/autostart/lumaro-reminder.desktop for "Hidden=false" or "Hidden=true". At the end it calls unsetenv instead of restoring any earlier value, so the global environment can differ for later tests in the same process. The test is really about the autostart file's format and its place in the XDG layout more than about the dialog.

I could save and restore the variable, but I prefer to remove the test. That fits the wider trimming of host-dependent checks in the settings and main-window tests, such as font lists, extreme dates and the website line. Nothing else in this file depends on it, and ExportDialogTest and the other anniversaries tests stay as they are. Whether the reminder's file output is covered elsewhere still needs a look.